Scenario scripts for the Qt scenario player cannot do file operations or check that two files have the same contents. Tests that save, copy or export files have no way to set up files or confirm that output bytes match. Scripts need file actions and a byte-for-byte comparison expectation.

Right now ScenarioPlayer::act handles a fixed set of actions, such as quit, and every other word fails with "unknown action". ScenarioPlayer::expect can check that a file is absent ("no file") but cannot compare two files. I want the file-handling code to live in its own unit, scenario_files.h, so the player only dispatches to it. For actions, the helper returns an optional string. An empty optional means "not a file action", so the player falls through to the unknown-action failure. An empty string means success. A non-empty string is the failure message that gets passed to fail. This keeps the chain of else-if branches flat and avoids a separate lookup step before the call.

For "expect same", differenceBetween takes the first word and the remainder as the two paths. It returns an empty string when the files match, and otherwise a description that I prefix with "expected the same bytes:". The file actions sit at the end of the act chain, so existing action names win over them. Tests should cover identical files, files that differ, a missing file, and an unrecognized action still being reported as unknown.